Notifications can go to email, a log file, the system event log, an application, an SNMP trap or a connection point, but nothing can post them to an HTTP endpoint such as a chat service or an incident system. Administrators want a webhook handler, reachable through automation and the type library like the others. It should have a URL, a format (json, chat or text), a write-only token, and a timeout in seconds. A policy file should be able to name it and configure it, and scripting clients should find it with documented properties.

In this file each handler interface gets a DispatchTableOf specialisation that lists its properties with DISPIDs, types and help strings. NotificationHandlerLib collects these tables, and NotificationHandlerTypeLib builds the coclass entries from them. The new INotifyWebhook interface and CNotifyWebhook class are declared elsewhere along with CLSID_NotifyWebhook and IID_INotifyWebhook. Until this file describes them, IDispatch callers cannot resolve the webhook properties by name, and the type library has no NotifyWebhook coclass. The persistence rows in the new class already use DISPIDs 0xA00, 0xA01, 0xA03 and 0xA04, so the dispatch table has to use the same numbers.

I'm following the pattern of the existing tables and not inventing a new one. The table inherits from DispatchTableOf<INotifyHandler>() so the filter properties come along. URL is 0xA00, Format 0xA01, Token 0xA02, StoredToken 0xA03 and TimeoutSeconds 0xA04 as VT_UI4. Token gets only a put entry: the interface deliberately has no get_Token, so the clear text can be set but never read back. StoredToken has both get and put so the policy file can round-trip the token's stored form. The help strings describe the limits the class enforces: https, or http only when there is no token; json, chat or text; and 1 to 60 seconds for the timeout. That range comes from my own intent, so put_TimeoutSeconds needs to be checked against it.

The coclass entry lists INotifyWebhook as the default interface plus the plain handler interface, like the simpler handlers. It does not list INotifySerialized or any event source, because the class implements neither. I also add the table to NotificationHandlerLib so the interface appears in the library. The declaration of the specialisation and the IID registration are already in the interface header. Class registration and the factory probably need a look elsewhere.

A test should check several things. Resolving "URL", "Format", "Token", "StoredToken" and "TimeoutSeconds" by name should give 0xA00 through 0xA04. Reading Token through IDispatch should fail. The type library should expose a NotifyWebhook coclass under CLSID_NotifyWebhook whose default interface is INotifyWebhook. Finally, a property bag written through PersistRows should load back through the same DISPIDs.